Utf8ToUtf16 is changing so that stray non-UTF-8 bytes round-trip through UTF-16 as escaped bytes, which file names need. LanguageTexts::Parse uses the same round trip to clean language text, so after that change broken bytes would pass into pages unchanged. Language texts must still get U+FFFD for each stray byte.

LanguageTexts::Parse cleans its input with base::Utf16ToUtf8(base::Utf8ToUtf16(text)). The comment above that line says invalid UTF-8 becomes U+FFFD there. That was true only because Utf8ToUtf16 mapped each bad byte to U+FFFD. Text.cc now keeps each such byte as a lone surrogate U+DC80..U+DCFF and turns it back into the same byte on the way out, so file names survive. The round trip therefore no longer cleans anything. Broken bytes would pass straight through Parse and into every page, and the comment would be wrong.

I will call base::ToValidUtf8 from ValidUtf8.h instead. It walks the text once and writes U+FFFD for each byte that starts no valid sequence. It copies every valid sequence unchanged. The comment is then true again. The BOM check after it is unaffected, because a valid BOM is three bytes copied as they are. StringTable::Parse, the kvprint loader and ReadProductText use the same round trip, so they need the same fix. A test should pin down that a Latin-1 byte in a language file comes out as U+FFFD and not as the raw byte.